When a template line for RTF output has several empty cells in a row, or ends in empty cells, translating it should keep every one of those cells in its place. The table columns must line up with the template, so no empty cell may be merged or dropped.

The existing tests for TranslateTemplateLine check that cells are trimmed and reassembled, and that a line without a tail gets only the blanks after the cells, as in "|x" giving "x" plus 17 spaces. None of them covers consecutive separators or separators at the very end of the line. That is where the cell splitting probably goes wrong: a run of bars is likely treated as one boundary, or trailing empty cells are cut off, and the columns shift. I want one case that covers both, "a|||b||" with the same "QEL Ausgabe" / "Korvel_o_x" / "rtf" arguments the neighbouring cases use.

The test should compare the whole expected string: "a |      |      | b |     " followed by the 17 trailing blanks. Each empty cell then has to show up as its own padded field between bars, and the final empty cell after the last bar has to be present too. Pinning the exact text also checks the padding of the non-empty cells next to the empty ones. I keep the case next to the tail-less "|x" case, because both are about what follows the last real cell.